Zooming the scope chart out to a long recording is sluggish: reducing a wide view to a few hundred columns costs work proportional to every sample in range. The wide view should stay cheap on long recordings. It should still show the true highest and lowest values, including a single spike or dip. Its points should advance strictly in time, and it should agree with the raw samples however the view is sliced.

Today `recording::points` probably reduces a wide span by scanning every sample in each column. I plan to keep, for each group of `group_size` samples, the per-channel lo and hi with their positions, plus the first and last sample carrying the channel. A wide reduction can then merge whole groups and scan raw samples only at the partial groups at each end. Reducing straight from per-column sampling would be cheaper still, but it loses isolated extremes. Storing the offsets, not only the values, lets me emit points at the real times of the peak and the dip. The partial ends are the risky part. A slice that starts in one group and ends in another has to merge sample-level extremes with group-level ones. Channels absent from a group need the `none` marker, so an empty group does not count as a zero.

The existing test only checks a positive spike and non-decreasing x, so I will strengthen it. I add a lone negative sample at index 77777 and assert the reduced minimum is -5. I require x to strictly increase, so merged first/lo/hi/last points never repeat a time. I add a narrow 543–544 s slice at 3 columns whose maximum must fall at 543.21, the spike's own time. The summaries take memory and `memory_bytes` now counts them. I therefore loosen the bound to under 36 bytes per sample, plus one block's worth.